The rules for which flume inputs must be entered before each calculation are scattered inline across the calculation functions, along with the uplift safety factor 1.2. They should live in one place that can be read, reviewed and tested apart from the arithmetic.

Today each calculation builds its own list of InputRule pairs inline and passes it to missing_inputs. The function reads every field and keeps the ones that fail their Needed kind: NonZero, NotNegative, Positive, or Typed (not blank and 0 or more). The uplift check also tests outer_water <= 0 directly and compares Fs against a bare 1.2. This spreads one concern across many files, and the rules cannot be checked without running a calculation. So I am moving the rule tables, the checker and the safety constant into one input_rules header. Callers will then use broken_fields and any_broken with named tables such as uplift_rules, bearing_rules and case2_rules.

That makes missing_inputs here and its declaration, Needed and InputRule redundant, so I am dropping them. report_missing stays, and at_most and the other helpers are untouched. The order of the rules has to carry over exactly, because report_missing sends the user to the first missing field. The quirks have to carry over too: T4 is Typed, the wall spacing is Positive, and H1 is required for bearing even though the formula does not use it. Tests should pin down the field order for each table and the strict comparison of Fs against the safety factor.